On the main window, the Add, Edit and Copy commands do nothing: the menu entries, the speed buttons and the lettered buttons are all dead. Double-clicking a row in the viewer grid does nothing either. The Options › List Maintenance submenu lists Brand, Location, Purchased From, Category and Owner, but choosing one opens nothing. All of these should open the matching editor modally: the record editor in add, edit or copy mode, or the pick-list editor for the chosen list. The record count should then be up to date. Without this, records and pick lists cannot be maintained from the window at all.

Right now CreateMenus builds the Add, Edit and Copy actions, and CreateComponents creates the SpeedAdd, SpeedEdit and SpeedCopy tool buttons and the AddButton, EditButton and CopyButton push buttons. The only connection in the button block, though, is SpeedOpen to DoOpen. The List Maintenance submenu is filled from a loop over five string literals and each action is left unconnected. ViewerGrid gets a data source and Loaded(), but no double-click handler. So the UI looks complete but half of it is inert. The missing piece is the glue to the record editor (TMyEdit) and the pick-list editor (TMyEditBox).

I want one record editor per window, not a fresh dialog on every click. It needs MyTable and PickLists, and those live for the window's lifetime. I create it at the end of the constructor, after FormCreate. If FormCreate set terminated_, the window is on its way out and there may be no usable table, so I skip creation then and leave MyEdit null. Every entry point returns early on a null MyEdit. In the destructor the editor must be deleted before anything else, because it holds a reference to the table. Deleting it ahead of the data source and grid teardown keeps that ordering obvious. The header gets a forward declaration and a nullptr-initialised member, so the early return and the delete are both safe in the terminated case.

All nine buttons and actions collapse into a single ShowRecordEditor(mode). Mode 1 is add, 2 is edit and 3 is copy. I connect them in one small loop that picks the action, speed button and lettered button per mode, rather than nine hand-written connects that could drift apart. ShowRecordEditor stores the mode in EditMode, which the editor presumably reads. It refreshes Screen from screen_, in case it changed since construction, runs exec(), and then calls DisplayCount, since adding or copying changes the record count. The grid's double-click goes through ViewerGridDblClick, which is edit mode. Keeping it as a named method rather than an inline lambda mirrors the other event handlers. I should check how TixDBGrid's own double-click on memo and check-box cells interacts with OnDblClick, so a memo double-click doesn't also pop the record editor.

For List Maintenance I replace the literals with kPickListNames indexed by list-1. That way the menu text and the editor agree on the names and their order. The order should match PickLists: brand, location, bought, category, owner. I should confirm that the table's fourth and fifth entries read Category and Owner as the menu did before. Each action gets the object name MenuList1 through MenuList5, so tests and automation can find them. Each action calls MenuListMaintenanceClick(list). That builds a stack-allocated TMyEditBox over the shared editor, sets its Screen and execs it, so nothing outlives the call.

I pass list numbers 1..5 rather than indices to match the editor's convention. The guard on MyEdit again covers the terminated case.

A test should trigger each of the three actions, speed buttons and lettered buttons and check that the editor runs with EditMode 1, 2 or 3 respectively. It should check that a grid double-click yields mode 2 and that the count label reflects an added record afterwards. For the pick lists it should find MenuList1..MenuList5 by object name and verify their texts and that each opens the box for its list. It should also construct a window whose FormCreate terminates and confirm that the commands are harmless and that destruction doesn't crash.